The relocate-file sheet has no visible outline. On a background of the same colour, or where no window manager draws a frame, its edges disappear into the window behind it. It should show a thin border in the theme's control edge colour so it reads as a distinct sheet, matching the onboarding sheet.

RelocateFileDialog is a QDialog that overrides reject and closeEvent, so closing it emits cancelRequested and does nothing else. It paints only what QDialog paints by default. As a sheet over the main window it has no edge of its own. Without a window manager there is no decoration at all, so the dialog blends into the parent. OnboardingSheet is getting the same fix, and I want both sheets to look alike.

I'll override paintEvent. It lets QDialog paint first, then draws a one-pixel rectangle in Theme::color(ThemeColor::controlEdge, palette()). The rectangle is rect().adjusted(0, 0, -1, -1), so the right and bottom lines stay inside the widget. Reading the colour from the palette on every paint means it follows theme changes without any extra wiring. A stylesheet border is the obvious alternative, but it could cascade into child widgets, and it would not use the Theme lookup the code already relies on. The header needs a paintEvent declaration. This file needs QPainter, and probably the Theme header too unless it is already included. A screenshot test could check that the outer pixels are in the edge colour.